The request-interval box on the rules page of the settings sheet quietly changes what the user types. Today it accepts at most five digits, and a value above one minute, such as 60001 or 99999, is saved as 60000 without any notice. The wanted behaviour is that the box accepts any number of digits. A value outside 0 to 60000 is refused at Apply or OK with a message that names the range, the sheet stays open, and nothing is saved. This matches how the depth, threads and auto-save entries already treat bad input, so the user always knows what was stored.

At the moment CSetupRulesPage::InitControls limits the interval edit to kIntervalDigits characters on top of SetDigitsOnly. Apply reads the edit by trimming the text, passing it to ReadIntSetting, and then clamping it through IntervalMsOf. Because of that clamp, "60001" and "99999" both end up as 60000, and an empty box ends up as 0, all without a word to the user. The five-digit limit also cuts a longer value while it is being typed, so a typo like an extra digit turns into some other number. The depth, threads and auto-save pages already refuse values outside their range and show a range message. This page is the odd one out.

I will drop the length limit so that nothing gets cut while typing. I will give the page a FindRefusedEntry override that calls RefuseOutsideRange with kIntervalMsRange, which is the same mechanism the other pages probably use so the sheet can stop OK and show RangeMessage. Apply then reads the value with ReadNumber, so the SettingsPersistence include can go. IntervalMsOf stays in Apply as a guard, but it should no longer change a value that passed the check. The range label beside the edit is built from kMinIntervalMs and kMaxIntervalMs, so it cannot drift from the check. A stored value that is already out of range, such as 70000, still opens as 60000. That keeps the page from opening with something it would refuse.

I am not sure how ReadNumber and RefuseOutsideRange handle an empty box or a digit string that overflows an int, like 99999999999; the sheet test expects the huge string to be refused, and the empty case needs a look. The rules-page test should check these things. Non-digits are filtered out as the user types. Values in range, including " 7 " and "0", are stored. "60001" on OK keeps the sheet open, shows exactly one box reading 请求最小间隔(毫秒)应为0到60000之间的整数。, and leaves the stored value alone.